When another program writes the same language file while LXTA is reading it or saving it, that program's change can be lost without anyone being told. LXTA may load a half-old list and later save over the other program's work, or its save may slip in between the other's writes. I want every such overlap to end visibly. LXTA should either hold the other's change in its list, ask before replacing it, or refuse its own save while the file is held. It matters because two translators sharing a file must never lose work unnoticed.

LXTA already checks, when it saves, whether another program replaced the file since it was read, and asks "Replace it with the changes made here?". That check covers a change made before the read or after it. It does not cover a write that lands while the read or the save is in progress. In those windows LXTA can load a list that does not match the file's version, or rename its new file over a commit that came in meanwhile. The fix lives elsewhere. The reader compares the file's version from before it opened the file with the version after, and reads once more when they differ. RecordFileWriter takes the target's write lock the way a STREAM does and keeps it until the replacement. What I need in this file is a test that forces each overlap and shows that nothing goes missing.

The other program has to be a separate process. File locks are held per process, so a thread inside LXTA would share its locks and show nothing. I will write a small OtherProgram class. It forks a child before `run` starts LXTA's threads, so the child never inherits half-held state. The child carries out a list of steps one at a time. The test releases each step through one pipe and reads back the step's error code as a single byte through a second pipe. If the test ends early, the destructor closes all four descriptors. The child's read does not fail, though, since the child still holds its own copy of the go pipe's write end, so waitpid can hang. The steps are open (ReadWrite | DenyNone), stream, put, commit and close. Put gives "Entry 1" the replacement "theirs". They act on an rt file handle made before the fork.

I describe the cases in a table. Each case lists the steps, how many run before LXTA starts, and whether the rest are released during the read or during the save. It also lists the box captions to answer, whether the save should succeed, and what "Entry 2" holds at the end. LXTA always changes "Entry 2" to "mine". The three cases are these:
- A commit during the read: LXTA must read the file again, and its save goes through with no box.
- A commit while LXTA's save waits for the write lock: the save must ask, and after two answers of No nothing of LXTA's is written.
- A write attempted while LXTA holds the file: LXTA's save is refused with "File is already locked". The other's write must complete once LXTA lets go, and LXTA's next save must ask.

Timing is the fragile part. During the read I wait until the queue holds at least 10 of the 100 records. During the save I wait until a file whose name starts with "shared.typ.~" appears beside the target, which shows the writer has started. In the held case the last step blocks until LXTA releases the file. So the robot must not wait for that step's result. LXTA's own thread collects it after `WriteLangFile` returns.

At the end I read the file back. It must still hold 100 entries, "Entry 1" must be "theirs", and "Entry 2" must match the case. Every box text must be either the change question or the locked-file exclamation. I reset `G::LangFileLoaded` and `G::LangFileChanged` between cases, since the loop reuses the same process state.

The test needs the headers `sys/wait.h`, `unistd.h`, `algorithm`, `filesystem` and `map`, plus `rt/record_file.h` for the file handle. The matching writer and reader changes elsewhere have their own tests against a killed writer's journal. Those belong in the lower-level suites, not here.